The instrument is read from in many places: scans, calibrations, measurements, TDR, the voltage-scope reads, version and comm checks, and the marker listings. Several of these let window events through while they wait. A remote request or a marker-window button can then start a second reading in the middle of one already running. That run should be refused or made to wait until the first one finishes.

Today the guards I can lean on are scan_running and, for the voltage-scope reads, mux_busy, and the remote-control path checks just scan_running. Measurements such as MeasureCrystal, DistanceToFaultCheck, CalA/CalB, GetVersion and CheckComm, and the marker listings all pump events while talking to the instrument, so nothing stops a request from starting mid-run. My plan is a scoped RunReading placed at the top of each of those entry points. It feeds a runs_reading count, which TakeRequest checks through RunReads() before it starts, and which the main window's commands can wait on.

The marker listings need extra care. A listing is a run of its own, so it has to hold a RunReading, and that makes the main window wait for it. But the marker window pumps events between passes (PauseBetweenPasses), and its own code has to tell its listings apart from anyone else's run. So I keep a separate listings count, held by a Listing object that carries a RunReading. AnotherRunReads() is then runs_reading > listings, meaning some run other than a listing is reading. What still needs a look is the call sites: the marker window buttons should probably consult AnotherRunReads().

ListMarkers_A hands off to ListMarkers_B and returns before it takes its own Listing, so a single listing is never counted twice. A test should show that AnotherRunReads() is false during a bare listing and true during a scan. It should also show that a remote request gets kCtlScanRunning while a measurement is reading.